The video window tests are flaky. They pump the event loop for a fixed number of milliseconds and then check the result. On a slow or busy machine, a 300 ms or 100 ms wait is sometimes too short. The full-screen switch, the return to the old rectangle, or the window drag has not finished, or the held picture has not yet been drawn, and the test fails even though the window behaves correctly. The draw count for a paused picture can also pick up late draws of earlier pictures. The tests should wait for the real outcome and count only what they mean to count, so they pass reliably under load.

Today the test file has a helper, `Pump(ms)`, that runs `PumpUntil` with a predicate that never becomes true, so it always spins for the full time. The pause check in `PicturesFillTheWindowWithTheirLevelsAndBlackAround` works like this. It connects to `pictureDrawn` and counts every draw for 300 ms. It expects at most two draws. Then it checks that `DrawnSerial()` equals the serial of the last tapped picture. The full-screen test pumps 100 ms after each double click and after the drag, then checks size, visibility, geometry and position.

There are two causes. The first is a plain time budget. Window-manager round trips for going full screen, reparenting back and moving the main window can take longer than 100 ms. Likewise, the held picture may not reach the screen within 300 ms, so the final serial check fails. The second is in the pause count. The pictures pushed before `packets[10]` may still be on their way to the screen when counting starts. Their draws land in `draws` and can push it past two, even though the held picture itself is drawn only once.

For the pause case I record the held picture's serial once `audioHold` is set. The counting slot then increments only when `video.DrawnSerial()` equals that serial. I don't want to measure the window in wall-clock time any more. I measure it in thread shows instead: I take `rig.tap.Shows()` and pump until at least 300 more shows have happened and the held picture is on screen. I give that a generous 60000 ms limit and assert on it. This keeps the intent of "shown many times, drawn at most twice" under any load. The separate serial check after the wait folds into the predicate, so I drop it. I could simply raise the pump time, but any fixed time is still a guess, and it would not fix the counting of earlier pictures.

For full screen, each wait becomes a predicate for the exact state checked afterwards. After the first double click I wait for `IsFullScreen()`, a size equal to the screen size, and a hidden main window. After the second I wait for not full screen, geometry back at `place`, and a visible main window. After the drag I wait for `main.pos()` to reach `start + QPoint(30, 40)`. I leave these `PumpUntil` calls unasserted and keep the existing EXPECTs. That way a timeout still reports which property was wrong. The checks that are not in a predicate, `isWindow` and the parent widget, should already hold once the waited state does.

Once these four sites change, nothing uses `Pump` any more, so I delete it. After the change, the tests should still pin down the same facts. The held picture is drawn at most twice across 300 shows and ends up on screen. Full screen fills the screen and hides the main window. Leaving it restores the old rectangle. The drag moves the window by the mouse delta.